The conversion tests each run ffmpeg and ffprobe and write scratch files in their own way. Some use the conversion_test helpers from ffmpeg_tools.h, some keep a private WriteUtf8, Bytes or WriteBytes, and some open a QFile inline. This test writes its concat list with a bare QFile and never checks that the write succeeded. A short write would then show up later as a confusing ffmpeg failure. I want all of these tests on one shared set of helpers for finding and running system tools, making test tones, and writing files, so that every test reports a failed write at the spot where it happens.

Right now the hostile-paths concat test calls conversion_test::ToolPath to check that ffmpeg is available. It calls conversion_test::MakeTone twice and wraps each in ASSERT_TRUE. It writes list.txt by opening a QFile, writing the UTF-8 text and closing it. The open is checked, but the result of write() is thrown away. It then runs ffmpeg through conversion_test::RunTool and reads the timestamps in its output. Other test files do the same jobs with their own local copies, so the same logic is spread out and each copy checks for errors in a slightly different way.

I'm moving everything to a shared test_support layer, split across support/tool_runs.h and support/file_bytes.h. SystemProgram replaces ToolPath, RunSystemTool replaces RunTool, and RunCommandLine moves there as well. MakeTone takes a platform::FileItem and reports failure through gtest assertions inside the helper, not through a bool. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed tone still stops the test. WriteBytes takes a path and a QByteArray and returns a bool, presumably true only when every byte lands. That lets ASSERT_TRUE cover the full write, which the inline QFile code did not. I could promote one of the existing local helpers, such as WriteUtf8, but it takes a QString and the window tests write raw bytes. A byte-level helper that callers feed with toUtf8() serves both kinds of test.

In this file the edits are small. I drop the QFile include, swap ffmpeg_tools.h for the two support headers, and replace the four helper uses. The ffmpeg argument list stays the same and is only reformatted. In the other test files I delete the local WriteUtf8, Bytes and WriteBytes copies and drop the conversion_test using-declarations. The window temp-file tests move to test_support::WriteBytes with .Path(). Whether ffmpeg_tools.h still has any users, and what the build lists for the test sources, still needs a look.

The behaviour this test pins down does not change. ffmpeg's concat demuxer, run with -safe 0, has to read back both hostile paths, which contain quotes, backslashes, =, ;, # and non-ASCII characters, and exit with code 0. The timestamp checks that follow keep the output honest. The only new strictness is that a short list write now fails right where it happens.